In the Import dialog, the Drive box sits on the same row as Pattern, Allow typos and Find, so it is only a few characters wide. Its entries are whole folder paths, so the closed box shows little more than the start of one, and a user cannot tell which root is selected without opening the list. The Filename caption also always gives a Windows example (C:\bookmark.htm), which makes no sense on other systems. The selected root should be readable in the closed box, the search controls should stay usable, and the filename example should suit the platform.

Right now `CImportDlg` puts the Drive label, the `m_drives` combo, the Pattern label, `m_pattern`, the Allow typos check box and Find on one row at `45 + top`. The combo's width is whatever is left between its left edge at 31 dialog units and the Pattern label at 80, minus 4 units. That suited drive letters. `SearchRoots()` returns folder paths, though, and the box clips them. The existing fix only widens the popup through `view()->setMinimumWidth` using the widest item. That helps while the list is open, but the closed box still shows a truncated path, and the closed box is what the user reads before pressing Find.

I can't get much more width on that row. Pattern needs room to type a glob, and Find has to stay in the right-hand button column at 253. Shrinking those or eliding the path would just move the problem elsewhere. So I'll give Drive a row of its own. The combo runs from 31 to 247 units, which lines up with the right edge of the filename field (7 + 240). Pattern, Allow typos and Find move to a new row, a fixed `drop` of 17 units lower. On that row there is room to widen Pattern to 100 units starting at 37, with Allow typos at 150. Find keeps its x of 253. I'll keep the popup-widening code because a root can still be longer than 216 units, and reword its comment to say so.

Everything below that row has to move down by the same `drop`: the results list, Select, Show folder names, the Keep dates and Skip existing check boxes, the status line, Import and Close. The fixed dialog height grows by `drop` too, or the bottom buttons would fall off the dialog. Using one constant in every y coordinate keeps the offsets consistent and makes the spacing easy to change later. The profiles list and filename row above are unaffected.

Tab order depends on creation order after the explicit profiles-to-filename link. `m_drives` is still created before `m_pattern`, `m_typos` and Find, so Tab still goes Drive, Pattern, typos, Find. Labels take no focus, so creating the Pattern label after the combo changes nothing. The buddies still go to the right controls.

For the caption I'll choose the text at compile time with `Q_OS_WIN`. Windows keeps the current string. Other systems get a home-relative example such as ~/bookmarks.html. Both keep the `&n` mnemonic so the shortcut stays the same. The caption rect is 137 units wide now, and the new text may not fit, so I'll widen it to 240 units to match the field beneath it.

A test should open the import dialog and check several things. The Drive combo should be far wider than before and stretch to about the filename field's right edge. Pattern, Allow typos and Find should all sit below the combo and not overlap it. Every control should lie inside the dialog's height. It should also check that the selected root appears in full in the closed box. I'd also check that the caption's example fits the platform and that Tab still goes from Drive to Pattern.